Several sources, including the dialog tests, no longer match the project's formatter settings. Running clang-format over them produces a pile of unrelated whitespace churn, and any formatting check will flag these files. The worst cases are calls that build a `frmAccountSetUp` with an inline empty lambda, which the formatter lays out differently from how they are written now. I want these files brought in line with the configured style so that reformatting them changes nothing and later changes show only real edits. No behaviour or test meaning should change.

The dialog tests build `frmAccountSetUp` in many places with the same argument shape: a slot, an empty `[](const QString &) {}` callback, `nullptr`, and a DER certificate or offered bytes. Each of these calls sits on one line, with the lambda inline. This happens in `accountCertificateReview`, `accountNoCertificateNoReview`, `accountNothingOverlaps`, `accountSaveIsOneWrite`, `accountCertificateDoesNotOverlap`, `accountLayout`, and the `std::make_unique<frmAccountSetUp>` return in `makeDialog`. The configured formatter handles lambda arguments differently. It breaks after the opening parenthesis and puts the whole argument list on an indented continuation line. Until the source is written that way, every formatter run rewrites these lines.

I'll write the source the way the formatter wants it rather than fight the formatter. One option is to wrap the calls in format-off markers. Another is to pull the empty lambda into a named local so the call stays on one line. Both touch test structure only to suit a tool, and the markers would quietly hide this code from future formatting. I'll leave the arguments exactly as they are and only move where the lines break. The construction, the slot used and the bytes passed stay the same in every case.

One call needs more than a single break. In `accountCertificateDoesNotOverlap`, the last argument is the long `certs->certificate(TestCertificates::Kind::SelfSigned).toDer()` expression. With the arguments on a continuation line, it doesn't fit next to the others, so it goes on a line of its own after `nullptr,`. All the other calls fit on one continuation line. The `makeDialog` return follows the same pattern as the stack-constructed dialogs.

Other files need the same treatment, or the formatter will keep complaining about them. In the account set-up form:
- In `Form_Load`, the `security` initialiser breaks before the `=`.
- The continuation of the `SignInChoices` find is re-aligned.
- `cmdBrowserSignIn_Click` breaks after `BrowserSignInDialog(` instead of before the `=`.
- The `TrustedCertificate` set in `OKButton_Click` gets wrapped.

The empty `AccountSettings` constructor body collapses to `{ }`. The `accessToken` call in `CheckCycle::freshToken` is re-wrapped so the host shares the first line. The choices table in `TestAccountSettings::choices_data` is harder, because the formatter mangles long `QTest::newRow(...) <<` chains. There I'll route each row through a small local lambda that takes plain C strings and converts them with `QString::fromLatin1`. That also replaces the shared `pop` variable with the literal server name in every row. This is the one place where I'm changing the code's shape and not just its whitespace. I need to check that the columns still receive QStrings with the same values, since they're declared as QString.

For edge cases, the danger in a pure reflow is accidentally changing an argument, dropping a comma or swapping arguments while re-breaking. That matters most in the tests, where `der`, `offered` and the certificate bytes differ between calls. In the `choices_data` rewrite I also have to keep every row name, stored value, expected reading and problem text exactly as before, including the leading and trailing blanks in values like " IMAP ", " StartTLS", " ssl " and " kerberos ".

Verification has two parts. First, the existing dialog and account-settings tests should still pass unchanged, because nothing they assert depends on layout. Second, running the formatter again over every touched file should produce no further edits. That is what shows the files are actually in the configured style and not just closer to it. I'll also build everything, since a misplaced parenthesis in a reflowed call would fail to compile.